The FFT builds its tables for each order the first time that order is used, but it is not safe when two threads make that first use at the same moment. One thread can see half-built tables, or have tables freed while it is still using them. That gives wrong spectra, or worse. Concurrent forward transforms should each give correct results and report no errors, even when the tables start out unbuilt.

nspcrFft probably keeps a shared, lazily filled cache of tables per order, and NSP_FREE releases it. The code that fills the cache probably checks whether an order exists, builds it, and then stores it, with no guard around that sequence. Two threads that meet an empty order can both build it. One may then replace or free what the other is reading, or read pointers before the contents are complete. I need to look at how the cache is stored and released. Then I will make building and publishing an order atomic: a table becomes visible only when it is whole, and a table in use is never freed. Thread-local tables would also avoid the race, but they cost memory per thread and change what NSP_FREE means. Asking callers to lock would push the problem onto every user.

The test first calls NSP_FREE so that no order is cached. It then runs the same loop on two std::threads over orders 1 through kMaxTestOrder. Each thread transforms an impulse, whose spectrum is all ones, so every bin can be checked against Bound(order) without a reference FFT. Each thread counts its wrong bins into its own integer, and the checks happen after both joins. The test also expects errors_ to record nothing. The race depends on timing, so the test may pass by luck; running it under a thread sanitizer would make it catch the race reliably. This needs <thread>.